The rule that every translated entry is present and not marked fuzzy is written out twice: once for the story's words and once for the book's words. Each copy carries its own message text. The rule should be stated once, so the two checks cannot drift apart and any later change reaches both.

Right now TRAMONTALIA_CHECK_BOOK_ENTRY spells out two static_asserts by hand. Each one is guarded by std::string_view(of_context) != book_words::context, so it only judges the book's entries. One fails when translated is empty, with place ": not translated yet". The other fails on fuzzy, with place ": marked fuzzy, so not yet checked by a translator". The story-side TRAMONTALIA_CHECK_ENTRY writes the same two asserts unguarded. The two copies already differ a little: one tests emptiness through Text and the other through string_view. I'll move the pair into one shared macro, TRAMONTALIA_CHECK_GIVEN. It takes an `applies` condition, the place, the translation and the fuzzy flag. The book passes the context test as `applies`, and the story passes true.

I'm using a macro and not a consteval function because static_assert needs the message built by string-literal concatenation with `place`. The `!(applies) ||` form keeps the current skip for entries in other contexts. I'll turn the != test into == inside `applies`, and I have to get that negation right. It's worth a check that the macro still expands to the same messages. A test should confirm that an empty book entry and a fuzzy book entry each still fail with their place in the message. It should also confirm that other contexts' entries are still left alone.